Memory listings come up short, and the export and project list lose projects. A page that asks for N memories returns fewer when some rows among them cannot be read, such as a time outside the years 1 to 9999, a NULL tag or a non-finite importance, and its total counts those rows too. A project whose creation time cannot be read disappears from the export and the project list even when its memories are still there. A page should fill up with readable memories and count only those. Every project should still be listed.

Today the SQLite listing runs its LIMIT and OFFSET over every row. read_memories then drops the rows that readable_memory refuses, counts them in left_out, and page_total patches the total afterwards. So the page comes back short, and the offsets of later pages are computed over rows the caller never saw. For projects, readable_project returns none when project_record throws, so the whole project goes missing while its memories may still be exported. I want the database to do the filtering. I'll add a READABLE_MEMORY SQL condition that holds for exactly the rows _to_memory can read, plus register_row_checks, which gives a connection whatever function that condition calls. I'll put the condition in the WHERE of listings so the LIMIT only counts rows that can be answered.

For projects I'll replace readable_project with listed_project. It tries project_record first. If that fails, it warns and falls back to lookup_project, so the project is still listed with its creation time left out. Callers of readable_project in the export and the project list probably need to change too, along with the Postgres side. Tests should check three things: a page next to an unreadable memory still comes back full, its total leaves out the unreadable rows, and a project with a bad creation time still appears in the project list.